Host keys can report only an MD5 fingerprint today. Users who compare against `ssh-keygen -l` need the "SHA256:" form, and that form needs the canonical public-key blob for every key type, DSA included. The DSA host key cannot produce that blob yet, so it needs to.

The HostKey interface is gaining a pure virtual PublicKeyBlob. A shared Sha256Fingerprint builds on it to give the "SHA256:" plus Base64 form. Every concrete key must implement the blob method, and the DSA key in this file has only AlgorithmName, Bits, Fingerprint (through DsaFingerprint) and Verify. I need to write the blob in the layout ssh-keygen uses. That is the key type string, then p, q, g and y as minimal mpints, using the existing AppendString and AppendMpint helpers. I loop over pointers to the four BigNums in an initializer list, so I add the <initializer_list> include.

The key type comes from kName, which is correct for DSA because there is only one algorithm name. RSA is the case where the blob name and the algorithm name can differ. The field order has to match what DsaFingerprint hashes, so that the MD5 and SHA-256 fingerprints describe the same bytes. A test should check that the DSA blob round-trips through kSshDss.FromBlob, and that Sha256Fingerprint matches ssh-keygen's output for a known DSA key.